When the lab or the plotting program is ended by SIGINT, SIGTERM or SIGHUP while gnuplot is drawing, the temporary output is removed, but gnuplot goes on running. It is orphaned and finishes its drawing for nobody, or writes into files the user thought were abandoned. An ending signal should end the whole run, gnuplot included, and gnuplot should end by that same signal. The help text should say so. Both programs should also report running out of memory (ulimit -v) as exit status 1 with advice that fits each program.

Today this file holds all of the ending-signal machinery. It has the list kEndingSignals (SIGINT, SIGTERM, SIGHUP), the pending_directory and pending_name globals, the handler RemoveTemporaryAndEnd, the EndingSignalsHeld guard, and ProtectOutputs. The handler knows only about the pending temporary. It unlinks that file, then re-raises the signal, which by then is back at the default because of SA_RESETHAND. Nothing records a child process, so a gnuplot started by RunGnuplot is not touched when the lab dies.

To fix this, the handler has to know about a second piece of state: the running helper's pid. It also has to forward the signal to that helper before it re-raises. The spawn code in the gnuplot module needs to set and clear that pid under the same signal blocking, and it needs the blocking guard to reach the spawn's signal mask. Keeping the machinery in this file would mean the gnuplot module depends on the output-files module for signal handling, which is backwards. So I'm moving the whole thing into its own unit, picture/ending.hpp, that both files include. This file keeps only its use of it: SetPendingTemporary after the exclusive openat succeeds, and ClearPendingTemporary in Settle. The copy into the fixed buffer and the store to the sig_atomic_t move behind those calls unchanged. The <signal.h> and <csignal> includes go away here. The header re-exports ProtectOutputs through the new include, so the mains don't have to change their includes.

ProtectOutputs grows two arguments, the program name and memory advice. The lab and the plotting program each pass their own advice, and each registers EndForLackOfMemory through OnAllocationFailure. Those belong to the new ending unit and the allocation unit, so I need to check that their declarations agree with the calls. The SIGXFSZ-ignored and SIGCHLD-default behaviour, and leaving signals alone when they were inherited as ignored, must survive the move exactly.

The hard edge cases are races in the gnuplot module. The pid must be recorded with the signals blocked, or a signal arriving between spawn and record would miss the child. gnuplot itself must start with the caller's original mask. That is why the guard exposes the mask from before blocking, and why it is passed through posix_spawnattr_setsigmask. On the way out, the pid must not be reaped while the handler might still signal it, because the pid could be reused by then. So I wait with WNOWAIT, clear the helper under the block, and only then reap with waitpid. The EINTR loop around waitid matters because a signal the process catches can interrupt it.

The usage text of both programs changes to "remove an output's temporary and end gnuplot before they end the program". It also gains the memory case under status 1.

A test should start the lab with a long --plot run and poll /proc until a child named gnuplot appears, then send SIGTERM to the lab. The lab should end by SIGTERM, and gnuplot should end by SIGTERM too, not by finishing its drawing, with no temporaries left behind. The test process has to be a child subreaper so that it can wait on the orphaned gnuplot and see how it ended. The existing file-size-limit test should keep passing after the move.